A scripted run that clicks through the settings screen currently rewrites the player's settings file with whatever it chose, normalising values as it goes. Running a script should not change a player's preferences. The script should still drive the settings screen like a player, but the settings file must stay exactly as it was.

Today the settings screen writes the file on every change, and a scripted run goes through the same path. So after the script's clicks, the settings file holds "music 80", "effects 30", "fullscreen 0", "fast-speed 4" and "hints 0". Along the way it also replaces the bad "loud" music value with a clean number. The script's choices leak into the player's own file. I want a scripted run to keep its setting changes in memory only and skip the write. Restoring the file after the run would be more fragile: a crash or early exit would leave the script's values behind.

The existing test stays an end-to-end run, renamed to say the run writes no settings. It should still see the warning about the bad "loud" value (using 100). The state dumps should still show screen 13 and then screen 4 after Escape. The file must remain byte for byte "music loud\neffects 30\n", including the unnormalised bad value. That writes still happen in a player's own run needs its own coverage. I put that on the screen fixture, pointing the settings path at a file and checking its whole contents after each change, fullscreen toggles included.